Launching a bare program name such as "tool x" should find the program on PATH, with ".exe" added, and never take an executable from the current directory. Otherwise a stray file where the caller happens to be could run in place of the intended tool.

Launch hands CreateProcessW a resolved `program` together with the command line, and passes nullptr for the environment, so the child inherits ours. The creation flags still include CREATE_UNICODE_ENVIRONMENT. That flag only describes the format of an environment block passed in, and with nullptr it describes nothing. While I am reworking how a bare name becomes `program`, I want the flags to say only what the call really does: CREATE_SUSPENDED, so the child is in the job before it runs, and EXTENDED_STARTUPINFO_PRESENT for the startup info. The hidden-window comment and the job handling stay as they are.

How `program` is resolved from the first word probably lives elsewhere in this file and still needs a look. The search must try each PATH entry with ".exe" appended and must skip the current directory, which the Windows search order would otherwise include. The test should put one copy of the print-args helper on PATH and another in the current directory, with PATH pointing only at the first. Launching the PATH name must succeed and echo "x". Launching the name that exists only in the current directory must return -1. The test must restore the working directory before asserting.